The passes timeline has its own eliding label class, TimelineElidingLabel. It only wraps the shared elided label from the style library and adds nothing to it. Two names for the same widget make the UI code harder to follow, and the timeline widgets header has to pull in the style header for every file that includes it. Remove the duplicate so the passes views use the shared elided label directly. Behaviour must not change.

TimelineElidingLabel subclasses ui_style::ElidedLabel, and its constructor just passes the parent and elide mode through, defaulting to Qt::ElideRight. Nothing else in the class adds behaviour. It lives in the timeline widgets header, so that header includes elided_label.h for the sake of this one class. In the favourites panel, columnLabel builds one with an explicit elide mode, and makeRow builds one for the name and, when the satellite has sources, one for the source. PassRow uses one for its name_ member, and its header forward-declares the wrapper. I'll delete the class along with its include. Each place that builds one will construct ui_style::ElidedLabel directly and include the style header itself.

The other option is to keep the wrapper as a typedef. That would still leave two names for one widget, so I'm dropping it. The PassRow header needs a forward declaration of ElidedLabel inside a nested ui_style namespace in place of the old one. The member type changes to match. Default arguments should carry over because ElidedLabel's constructor takes the same parent and mode. That still needs checking, since the wrapper's defaults may have been hiding a difference. Any other users of the old name will fail to compile, so a grep across the project is worth doing. No behaviour changes are intended. A test should confirm that the name labels still elide when the panel is narrow and keep their object names, such as favoriteName and satName.